When the tool cannot restore a website folder, the error text depends on which step failed. If it fails to make the working folder beside the website's folder, it says nothing about mount points or file systems that cannot swap folders. If it fails at the final swap, it says nothing about a full disk or quota. The read-only advice is also worded differently in the two places. Both failures should give the same helpful advice for the same cause, so users can fix the problem whichever step it hits.

There are two separate places that explain a failure to the user today. `FolderSwap::makeStagingFolder` builds "Cannot make a folder beside %1: …" and then adds its own if/else chain. That chain covers EACCES/EPERM (give write and search rights on the parent), EROFS (read-only disk) and ENOSPC/EDQUOT (free some space). `FolderSwap::replaceContents` instead calls `swapError`, which covers EBUSY (mount point), EINVAL/ENOSYS/EOPNOTSUPP (a file system that cannot swap two folders in one step), EACCES/EPERM and EROFS. The two lists overlap, but each is missing cases the other has, and the shared cases use different wording. A full disk at swap time gets no advice. A mount point or an unsuitable file system during staging gets none either.

I want a single mapping from an errno code and the resolved website folder to an advice sentence, with an empty result when nothing specific helps. Each call site keeps its own opening sentence, because "cannot make a folder beside" and "cannot put the new content in place of" describe different steps. Each site appends the shared advice after that sentence. So `swapError` turns into a helper that only returns the advice. The "Cannot put the new content…" prefix moves into `replaceContents`, and the staging path's private chain goes away. The union of cases goes into the helper: EBUSY, the swap-incapable file systems, permissions, read-only, and ENOSPC/EDQUOT. The read-only sentence takes the staging version's extra hint, moving the folder to a writable disk, because that hint helps in both places.

The path passed in needs care. The permission advice names the folder that holds the target, taken from `QFileInfo(target).absolutePath()`. In the staging function the old code named `parent` directly. If I pass `info.absoluteFilePath()`, the holding folder should come out as that same parent. That depends on `info` describing the website folder itself, which the way the staging template is built suggests, but I will confirm it. The read-only sentence now starts "It is on…", and "It" leans on the folder named in the sentence before it. That reads fine after both prefixes.

I also want errno captured once, right after the failing call. The staging code read `errno` inside `strerror` and then read it again while building QStrings, and allocations in between could in principle overwrite it. Storing it in a local `code` before any string work keeps the message text and the advice branch in agreement. I'll do the same in `replaceContents`, where `errno` comes from `renameat2` or the plain `rename` fallback.

Some cases stay imperfect. In principle `mkdtemp` can report EINVAL, and then the staging message would blame the file system. The template always ends in the six X's it needs, though, so I don't expect that to happen. EBUSY from `mkdtemp` is just as unlikely. Sharing the table costs nothing there. Any code that is not listed falls through to an empty string, so the message stays just the opening sentence with `strerror`, as before.

A test should pin down that each step reports the advice for its cause. The easiest is to make the parent of a website folder non-writable and call `makeStagingFolder`. The error should start with "Cannot make a folder beside", contain the chmod u+wx hint, and name the parent path. That check only means something when the tests are not running as root. A swap test on a read-only or permission-denied location should show the same advice after the "Cannot put the new content" prefix. Existing tests that match the old staging read-only wording, which named the parent path, probably need updating, and I'll search for them.